Every benchmark program loads the server's reference data (the chemical list, the NAICS codes and the county outlines) by copying the same resource paths and reader calls into its own main. One bench already wraps this in a local helper. The loading should live in one shared place that all benches call, so the benches stay consistent and a change to it is made once.

Right now this bench's main builds the resources path from INVORA_SOURCE_DIR. It then calls ReadListOfListsFile for list_of_lists.txt, ReadNaicsFile for naics.txt and ReadCountyBoundingRectsFromPath for county_boundaries.txt, all into gQVF, and then calls SetDefaultSettings. The same four statements sit in several other benches. One of them has its own LoadReferenceData in an anonymous spot. Promoting that local helper into each file would still leave copies, so I'll put a LoadBenchReferenceData in the bench support code next to BenchTiming and DatabaseGenerator. Each main calls it, and each bench drops its include of app/ReferenceFiles.h.

Order matters. Here the load stays after setting _dataFilePath and before SetDefaultSettings. Some benches also call SetDefaultSettings before the load, and those calls stay where they are. The helper must load exactly the three files into the same gQVF members so that nothing in the bench behaves differently. The flags-fingerprint bench is the check for that: its stored fingerprints should match unchanged after the switch.